The campaign report's PDF is far too big and slow to write once there are many pairs, and the pair panels (difference against height with the layer means) make up most of its bytes. Each panel today goes through a full off-screen chart, whose dashed zero line, circle markers and fractional coordinates all inflate the file. I want the panels to look as they do now, with the same axes, ticks, zero line, colours and dots, but cost far fewer bytes. They should also be drawable away from the GUI thread, so the report can draw pages of panels in parallel.

Today `drawPairPanel` takes a `QCPPainter` and, for every panel, builds a `QCustomPlot` sized to the area below the title. It adds a `QCPCurve` for the thinned differences and another for the layer means, with circle scatter markers when there are at most 60 layers. The zero line is a `QCPItemStraightLine` with a dashed grey pen. It then rescales, widens the value range by 1.1 and pulls zero into it, and renders the whole widget with `toPainter`. `thinInto` keeps up to four points per pixel row: the first, the smallest, the largest and the last.

The bytes come from how Qt's PDF writer treats these primitives. A dashed pen is written as the outline of every dash, not as one stroke. A circle marker becomes Bézier curves. Any coordinate that is not a whole number is printed with many digits. A thousand panels of this add up to most of the report. There is also a second reason: `QCustomPlot` is a widget. The report now wants to draw pages of panels on worker threads through the panel-pages code. Building a widget per panel off the GUI thread is probably not allowed, so the chart object has to go either way.

I will draw the panel directly with a plain `QPainter`. I still use `QCPAxisTicker` to get the major and minor ticks and their labels, so the ticks match the other charts. It is a plain object and not a widget. Everything else I draw myself. The grid, the axes with their inward ticks, and the zero line each become one solid path, and each data line is a single path. I lay the zero dashes out by hand, using the lengths Qt's dash pattern gives at 0.8 width, and stroke them solid with flat caps so the writer does not outline them. Each dot becomes a tiny stroke with round caps instead of a circle. All line coordinates snap to a half-point grid. Each stroke is drawn under a scale of one half, with its coordinates doubled, so the PDF holds small whole numbers. Thinning drops the first and last of each row and keeps only the minimum and maximum, in their order. At a row's height the other two add nothing visible, and the cost falls to about two points per row. `lineThrough` also skips a point that repeats the previous one after snapping.

The ranges must match the old chart. The value span of both lines grows by 0.55 of its size on each side of the centre, which is the old 1.1 scaling, and is then expanded to include zero. `spanOf` returns −1…1 when there is no data and widens a span of zero width by half a unit on each side, as the charts do. The rows passed to `thinInto` are now the plot's own height, after room for the tick labels, the axis title and the top margin. Tick labels use the report font at 6.5 points. The left margin is sized from the widest height label. The height axis title is drawn rotated along the plot's left edge.

Callers must now pass a `QPainter` instead of a `QCPPainter`. The font comes from `reportFont` in the report pages code, so that header becomes a dependency here. The old panel-placement loop in the report file goes away in favour of the panel pages class. That class, and the campaign code that chooses which pairs get panels and keeps their values, need to agree on which pairs reach this function.

A test should pin down that thinning keeps each row's extremes in index order with no duplicates. It should check that the value range always contains zero and that an empty or flat pair still draws. Drawing the same panel twice should produce identical output, so the threaded documents stay reproducible. A size check on a report with many long pairs would guard against the bytes creeping back.